When aligning the UCS to an object ("UCS", "OB"), the user answers the prompt with a point, but today that point opens a selection window instead of picking the entity under the cursor. The aligned-UCS source is then always handed no pick point. So it cannot tell which end or part of the object the user meant, and it cannot choose between two nearby objects by proximity. The point should pick the nearest shown entity within a small aperture and be passed to the source.

Today the selection space can only collect entities by window. VexaSelectionQuestion turns a bare point answer into the first corner of an implied window, and VexaObjectUcs calls the aligned-UCS source with a null pick point. I need a way to ask the selectable entities which one lies under a world point in plan. The question can then use it when a caller opts in, and it can remember the point. I keep this in the entity list rather than the question, because that list already knows each entry's visibility, layer state and extents.

For the query I measure distance in X and Y only, since the pick is a plan point. For a curve I use getClosestPointTo projected along the Z axis and take the planar hypot to that point. This lets a line lifted to Z=5 still be found from above. Other entities, and any curve whose projection fails, fall back to the planar distance from the point to the extents box, which is zero inside it. I skip hidden entities, entities on layers that are not shown, and entities without extents. I also reject cheaply by the box grown by the current best distance before opening anything. The running best starts at the aperture. Only a strictly smaller distance replaces the current pick, so among equals the first in drawing order wins. A hit exactly at the aperture is still accepted when nothing has been picked yet. Each entity opened for read is closed again by its pointer's scope.

The question gets an opt-in flag and a fixed aperture. The pick point is recorded only when something was found, and it is cleared at the start of each ask. The object-UCS command passes the point through to the source. A test should use two parallel lines at different Z and pin that the nearer one in plan wins, and that the source receives the point. A miss outside the aperture should select nothing, and nothing should be left open.